Appending to a multi-line text box that only grows is costly and can leave the box's text and its view disagreeing. All the new text is laid out in the view first, and only afterwards are the oldest lines cut. A single huge append is therefore laid out in full even though most of it is thrown away. A CR at the end of the box followed by an LF at the start of the new text makes the whole box redraw. Lone CRs and paragraph marks may not count as the same lines in the text and the view. What is wanted: the box is cut before the new text reaches the view, so the text and the view always hold the same lines. New text that alone exceeds the bound should keep only its own last lines.

Today `TextBox::append` bounds the new text with `boundedLines`, adds it to `text_`, and then does one of two things. If the box is a line edit, or the new text starts with an LF right after a CR that ends the box, it redraws everything through `show()`. Otherwise it inserts the text at the end of the document with CR LF turned into LF. Only after that does it call `keepLastLines` on the document, and it removes the same number of lines from `text_` by summing `keptLineLength`. So the view always lays out the whole append before any cut. If someone pastes or logs far more than the box keeps, all of it is laid out and then mostly discarded. The split CR LF case goes further and redraws the whole box. Also, replacing only "\r\n" does not match the rule in kept_lines.h, where every break counts as a line end: lone CR, lone LF, paragraph and frame marks.

I want the cut to happen before the text is inserted, with the view given text already in the form it holds. `keptLinesShown` produces that form, so both `show()` and append go through it. I will pull the "set the plain text, choosing the wrap first" part of `show()` out into a private `showLines(shown)`, because append needs it too. Its header needs a declaration. I do not want to keep cutting after inserting. That is the whole cost I am trying to remove, and it is the reverse of the rich text box, which now cuts before laying out as well.

For a multi-line box there are two paths. In the first, the new text alone holds more than the box keeps, meaning `keepLastLines(shown, moreBreaks + 1)` reports lines cut. Then none of the old text survives. `text_` becomes the tail of `more` starting at `keptLinesStart` of the cut lines, `breaks_` becomes `moreBreaks - own.lines`, and the view is replaced through `showLines`. In the second path, I cut the document first with `keepLastLines(*doc, moreBreaks, shown.size())`. I remove the same lines from `text_` using `keptLinesStart`, append, and insert `shown` with undo disabled. New text that is less than a tenth over the bound by itself can still leave the box over, so one more plain `keepLastLines(*doc)` trims that and `text_` follows it.

The CR LF seam needs care. If `text_` ends in CR and `more` starts with LF, the view already shows that break. So I skip one LF in what the view gets and subtract one from `moreBreaks`, while `text_` still keeps the LF, so `text()` gives back exactly what was written. `breaks_` may be -1, meaning unknown, so I count it before using it. A line-edit box takes the simple route: append, mark `breaks_` unknown, `keepLastLines(text_)`, `show()`, and raise Change. Because both paths now return through the same end, `updating_` has to be set across the whole multi-line path and cleared once at the end.

The rich text box, `keepLastLines` in kept_lines.h with its character budget, and `keptLinesStart` and `keptLinesShown` all need to agree on what a line is. I should check their definitions before relying on them.

Tests should cover several cases. Appending far more than `kKeptLines` lines in one call should leave the view and `text()` with the same last lines and nothing older. A CR append followed by an LF append should produce one break in both the view and the text, without a redraw. Lone CRs and paragraph marks should count as lines on both sides. An append that lands within the tenth over the bound should still be trimmed. A single-line box should keep its last lines and still raise Change.